Runs are counted from 0 everywhere a person or another program sees them: in the CSV and JSON exports, on printed sheets and charts, on the live results page and in the MQTT topics. People count runs from 1, so the second run of a day shows up as "1". Every external view should number runs from 1, while the session's own internal numbering stays as it is.

Today RunsCsv and RunJson write m.GetNumber() straight into the Number column and the "number" field. GetNumber() is the run's place in the session counted from 0, and the course, the journal and the history reader depend on that. So I should not change GetNumber(). I'll add one helper on TMeasurement that returns GetNumber()+1 as a 64-bit value, so an int at its top can't overflow. Every outward-facing spot then uses it: the exports, the board JSON, the live news, the MQTT run topic, and the sheet cells and chart labels. Scattering "+1" at each call site would drift. The header comments for RunsCsv and RunJson should name this number so readers know it isn't the raw one.

On the web server, RunNews::number and the runs_ map key become int64. last_ used -1 to mean "none yet". Since shown numbers start at 1, 0 can now mean that. MqttPublisher's check against lastNumber_ still compares GetNumber(), which stays consistent. Tests should expect the CSV row and the "number" field of runs_[i] to be i+1. For example, runs_[1] becomes number 2.